The tile encoder and tile decoder each repeat the same two rules inline. One decides when a scheduled pass is skipped. The other decides how a pass's counter is derived for the stop words. If the two copies drift apart, encoding and decoding fall out of step without any warning. Both sides need to share one definition of these rules.

Today, codePasses in TileEncoder::encodeTile walks kPassSchedule and skips a pass when p + 1 > count[k]. It derives the pass counter as kPassCount - e. TileDecoder::decodeTile carries the same two expressions in its own loop. The decoder compares that counter against stopCounter to find where coding stopped, so both sides must agree exactly. Keeping two copies invites a silent mismatch. The plan is to put both rules next to kPassSchedule in the shared header, as passSkipped and passCounter, and to call them from both loops.

A skipped pass still uses up its ordinal, so the counter stays tied to e and not to a count of the passes actually coded. The comment on the helpers should say this. Behaviour ought to be unchanged. Existing round-trip tests cover that, and no new test is specific to this refactor.